Three effects (the screen writer, the spline scroller and Keftales) each define their own nested keyboard listener that reacts to space going down. The code is nearly the same in all three and passes every key on. I want one shared space-key listener that each effect gives its own action, so the duplication goes and the behaviour stays the same.

Today ScreenWriter, SplineScroller and Keftales each declare a private KeyListener subclass whose OnKey checks for kKeySpace with pressed == 1, runs one effect-specific action and returns true so later listeners still see the key. ScreenWriter's version also needs a back-pointer, listener.writer = this, set in the constructor so it can test gFxProcessor.IsRunning(writer). I'll put one listener in a common header under effects/common that holds a callable for the action. Each effect then passes a lambda when it builds the listener: ScreenWriter captures this, SplineScroller zeroes sCountdown, Keftales clears gFlag. This removes the back-pointer member. It is cleaner than a shared base class with a virtual hook, because that would still need three subclasses.

The shared listener has to keep the exact filter: space only, on the press and not the release, and always returning true. ScreenWriter keeps its gWriterActive and IsRunning checks inside its lambda. Each header swaps its input.h include for the new header. A test should check that space going down fires the action once, that the release and other keys do not fire it, and that every event still reaches the next listener.